The wizard reaches the server's drives and folders through a concrete ServerDrives object that it owns and swaps in directly. An administration class needs to be able to supply its own implementation later. Drive and folder access should go through a replaceable server component, and the folder-selection dialog test should keep working against a fake drive list.

Today the folder dialog test installs a fake drive lister with SetServerDrivesObject, passing a ServerDrives built from a lambda that returns the temporary drive, and clears it with SetServerDrivesObject(nullptr) in TearDown. That setter is going away. ServerDrives becomes one implementation of the ServerComponent interface, which is obtained through GetServerComponent, built by a registered factory and dropped with ReleaseServerComponent. The folder helpers also move from the wizard layer into foundation, so the test's includes must change with them. The test also pulls in InputChecks and wizard/FolderChooser, which is probably needed because of that split.

In SetUp I first release any cached component, so the new factory is the one that gets used. Then I register a factory that returns the fake ServerDrives and keep the factory it replaces. TearDown releases the component again and puts the saved factory back, so no other test sees the fake drive. The main fixture follows the same pattern. The existing tests should still show that LoadDrives lists the temporary drive through the component.